The bilinear RGB8 gather kernel used by the affine u8 warp handles exactly one block of eight pixels per call and only reports a yes/no on whether it blended them. Callers have to loop over blocks themselves, and the kernel sits in a generic detail header, not in a unit built for its vector target. I want a kernel entry that takes a run of pixels with an explicit count and reports how many it could not handle. It must keep today's rules: refuse any block whose taps or over-wide loads would leave the source, and write nothing for a block it refuses.

Today the test calls warp_detail::gather_bilinear_rgb8(p, len, w, h, xs, ys, out). It takes eight fixed-point coordinate pairs and returns true when it blends them into 24 output bytes. It returns false when a block has to be refused. The cases are a tap whose x0 is W - 1 (the right neighbour is outside), an x0 of -1, and the bottom-right block, where a 4-byte load of the last tap would run one byte past the buffer. A refused block leaves the output untouched. That contract is sound, but the fixed width of eight and the boolean result push the block loop onto every caller. Being in the detail header probably also ties the kernel to whatever flags that header is built with, not to AVX2.

So I am adding ops/warp_affine_u8_avx2.hpp, which declares warp_bilinear_rgb8_avx2(p, len, w, h, xs, ys, n, out). It takes a pixel count n and returns the number of pixels it declined: 0 when everything was blended and 8 when the only block was refused. Returning a count rather than a bool lets a caller hand over a whole row and then send only the declined pixels to the scalar path. This is probably better than keeping the bool and wrapping it, because the wrapper would hide which blocks fell back. I need to check the implementation file, its build flags and any runtime dispatch in the warp code. Every caller of the old function has to move over, and the old function probably goes away.

The test keeps its checks but expresses them as counts. A valid interior block, including one next to the bottom that is not the last block of rows, returns 0 and matches a hand-computed blend from the four taps at (y0 * w + x0) * 3. Each of the three edge placements returns 8 with n = 8. The output buffer stays all zeros afterwards, which pins down that a declined chunk writes nothing.